The GTK socket test covers only one case: clicks into a units field. There, the view holds the X keyboard while the edit is open and hands it back to the toplevel once the edit ends. Nothing in the GTK test covers clicks or drags on the other controls, which are knobs, sliders, segment buttons and XY pads. These take the frame's focus but should never take the X keyboard. In a real DAW plug-in window, if one did, the host's bound keys (space for transport, say) would stop working after someone touched a knob. We want a test in the real GTK 3 socket that checks this: after a click or a drag on each such control, the toplevel has the keyboard and its bound keys still fire. It should hold whether the window manager's activation lands before or after the view sees the click.

Right now the GTK socket test attaches the editor inline in its one test. It sets the frame, calls attached on the socket handle, and waits until the view window is viewable. Then it calls answerActivation so the toplevel starts with the keyboard. The test's click helper moves the pointer to a point and presses and releases button 1. It cannot drag. That rules out the whole class of interactions a knob or a slider sees in practice. The plain X11 keyboard test is gaining a matching case through a drag on its HostWindow. The GTK side should cover the same ground in the real socket, where the toplevel keeps its bound keys and forwards the rest.

To do that, the GTK host's click needs an optional drag offset. I'll pull the coordinate translation and the XTest motion out into a private moveTo. Then click becomes: move to the point, press, step through a few intermediate positions when dragX or dragY is non-zero, release, and sync. Eight steps is enough for the controls to register real motion without making the test slow. The default arguments keep every existing call site unchanged.

The attach sequence will be needed by two tests. I'll move it into GtkSession as attach(), which returns false on any failed step. That includes a failed attached call, a view that never becomes viewable, or a failed activation answer. The existing test then becomes a single ASSERT_TRUE on it. This is better than copying the wait loop into the new test, because both tests must start from the same state: toplevel holding the keyboard.

The new test walks a knob, a slider, a segment button and an XY pad, each clicked and then dragged. It uses the rectangles TestEditor exposes, with a drag direction that suits each control: up for the knob, sideways for the slider and segment, diagonal for the pad. Before each iteration I clear the frame's focus view. That lets the wait on "focus view has this control's rect" prove the click actually landed. I also sleep 300 ms between iterations so successive presses are not read as a double click. For the before-the-view race I wait kClockStep and answer the activation before waiting on the focus view. For the after-the-view race I answer once the view has reacted. A short settle period then lets any keyboard move that the click triggered finish.

Two assertions pin the behaviour. First, the X focus window must not be the view window. Second, a space press must be kept by the toplevel, so its kept count rises by exactly one per iteration. I track a running count rather than assume a reset, since the host's counters accumulate across the loop. SCOPED_TRACE names the control and whether it was a click or a drag, so a failure says which case broke.

The header comment also needs updating. It should say the toplevel's keys work again only once the view gives the keyboard back, or when the view never took it, as with clicks and drags on the other controls. I'll add <string> for the trace label. Whether the view really leaves the keyboard alone for these controls depends on the frame-side keyboard handling being reworked alongside. This test is what will show it holds in GTK.